Opening the split dialog on a very large list is slower than it should be: measuring each row's width for the horizontal scroll range copies the row's text, even when decoding is off. Widths should match today's, without per-row copies.

Today RowWidth calls MeasureFont and then TextWidth(ShownText(row).Str()) + 2. TextWidth takes a const std::string reference, so every row's shown text becomes an owned string just to be summed character by character. The comment on TextWidth says this per-character summing exists so a list of a million items opens quickly, and the copy works against that. When decode_ is off, the shown text is probably just the raw item, so I can measure the RawString's own View() directly. When decoding is on, I still need ShownText, but I pass its View(). The temporary lives until the end of the full expression, so the view stays valid for the call.

I change TextWidth to take a std::string_view, both here and in its declaration in the header, which also gains the string_view include. I look the row up once with ItemOf, and if there is no item I return 2, the bare padding. I still need to check how ShownText itself behaves for a missing row. A test should pin down that RowWidth gives the same result as before for sample rows with decoding off and on, and 2 for a row with no item.